Every call to the application server should tell the server which user is making it, so the server can keep records per user. Today calls carry no user at all. The host should take the name from its configuration file under usuario/nome, and fall back to the operating system's user when that is empty.

HostConfig::readFile pulls the database, branch and server settings out of the ini. applyTo then copies them into HostState. Nothing reads a user name, and the connection has no user to send with requests. The connection side is gaining a process-wide default name that the host can set. It falls back to the USER or USERNAME environment variables, and NetConnection::call puts it into the request. I can rely on those pieces.

In this file I read usuario/nome and trim it. A value that is only whitespace then counts as unset. In applyTo I set the default only when the name is non-empty, so the system fallback survives an empty entry. Then I copy the resolved name, NetConnection::defaultUserName(), into state.userName, which means HostState needs that field. I keep the name as a process-wide default rather than threading it through every connection, because the connections are created in many places. A test should check that a configured name, a blank entry and a missing entry each give the expected state.userName.